The header comment on the one-word text handle no longer matches how loaded text is stored. Loaded strings longer than a block already get their own exact-size allocation. The loader is also moving to copy a stored run whole only when decoding each entry would cost more than the run. The comment should describe both accurately.

The comment says only caller-set text gets an exact-size allocation and that all loaded text lives in blocks. That is already wrong. `DecodedBlocks::add` sends any string whose bytes exceed `kBlockBytes` to `add_long`, which builds a standalone `Text`. The comment also says a run where many entries start at different places is copied once and decoded lazily. The loader work alongside this changes that. `Strings::emplace` now takes an index `k` and accepts outcomes in any order, with `kUnresolved` as the initial state, and a `Run` describes positions within one stored run. So each run can be judged by cost: decode every entry eagerly when that is cheaper, or copy the run when the decoded suffixes would outweigh it.

I am only rewording the comment here, keeping the terabytes example that justifies the lazy path. Tests for the loader should cover three cases. A run with few nested starts decodes eagerly. A run with many starts shares one copied block. A loaded string over `kBlockBytes` round-trips intact. Resolving a position twice should raise "A string position was resolved twice."